The audio callback renders ticks ahead of what the listener actually hears, and there is no way to ask which song position is audible at a given output sample. Anything that should follow the music, such as a display, captions or seeking, can only see where the replayer has already got to. We need a reliable sample-to-position answer: exact at row boundaries, sensible before the first tick and past the last one, and bounded in memory.

Each tick is rendered as 816 samples, starting at sample 816 k, whatever the buffer sizes are. The existing test that compares one whole buffer against odd pieces already pins that down. What's missing is a record of it. I'll keep a fixed-length ring log in the callback: for each tick it has run, it stores the position that tick leaves. position_at_sample then returns the entry of the tick whose start is at or before the sample. I'm choosing a log over deriving the row from the sample and the song speed, because speed can change mid-song and the replayer state already holds the truth at each tick. A bounded ring keeps the callback from allocating.

The edges need clear rules. Before any tick has run, the answer is whatever the replayer currently reports. A negative sample maps to the first tick. Samples past the last rendered tick, even 1 << 30, stay on the last tick's position. Once the ring wraps, the oldest kept tick answers for everything before it. The test should cover a few things at speed 6: the boundaries 4895/4896 and 9791/9792, the count of 76 ticks after 61440 samples, sample 61200 (tick 75, still row 12), and after wrapping, that sample 0 equals the oldest kept tick's start. I'll also expose ticks_run and tick_log_length so the test can compute that oldest tick.